The drawing options window ("DrawOpt") forgets everything between prints. Every "Calculat" opens it with no painter chosen and 72 DPI, so each print means picking the painter, typing the resolution and choosing the picture pixels again, even after a restart. The window should open with the painter, resolution and picture pixels of the last confirmed print, kept between runs. Before any print it should offer the fine painter at 300 DPI, ready for OK. A Cancel should keep nothing. The "Picture pixels:" label should not be crowded by its combo box, and the progress window should say what is being painted.

Today TZeichnenOpt builds its controls from the Controls() table and takes its starting values from the table's captions. The PainterKind combo box opens showing "Drawing-Algorithm  " with no item selected, ResVal shows "72", and PicturePixels shows "Sharp". Since "Calculat" makes a fresh window each time, nothing from the previous print carries over. The cause is simply that the choices live only in the widgets of a window that is thrown away. Fixing it needs storage that outlives both the window and the process, and QSettings is the obvious fit.

I keep the table's captions as they are, because the form's declared defaults and the test that checks them by name should stay meaningful. After MakeControls and the FindControl lookups, a ShowRememberedChoices step overwrites the widgets from a "drawingOptions" group. The group holds the painter, the dpi and the picture pixels. I store captions rather than indexes: if the painter list is reordered or an item goes away, findText returns -1 and I fall back instead of selecting the wrong item. The painter and the resolution belong together, so if the stored painter is not found or the stored dpi is empty after trimming, I use the pair Fine and 300. That pair is also what a first run shows, a painter and resolution suited to a printer. For the picture pixels I apply the stored caption only when it matches an item. Otherwise the form's "Sharp" stays.

I save in OKClick, after the resolution has been accepted and after the large-print confirmation. A declined large print therefore returns before anything is saved, and Cancel never reaches the save at all. Saving happens before PaintPrintAtResolution runs. I store the trimmed text of ResVal rather than the parsed number, so the window shows back what the user typed. For the QSettings organisation and application I use "Catoptric" in one helper, so reading and writing cannot drift apart. A static ForgetChoices removes the group. Tests need it to start from the first-run state, and it may later back a reset action.

Two smaller items share this window. The "Picture pixels:" label sits close to its combo box, so I move the combo box from x 88 to 96. I also call FitLabelsBeforeNeighbours after MakeControls, which probably keeps a label's text clear of the control to its right. The same call and a similar shift go into the anamorphosis options window. During painting I open a ProgressTask whose text gives the pixel size, the painter's caption and the DPI. That way the progress window names the print instead of only showing how far it has got.

The existing test that opens the window must change, since it expects index -1 and "72". It should check the form's captions through Controls() by row name, and check that the live widgets show Fine at index 3 with "300". A new test should choose Point, 150 and Smooth, press OK, and expect them in the next window. It should then change the values, cancel, and expect the earlier ones again. It should also cover the next run, probably by building a fresh window after the previous one is gone.

These tests write real settings. The test program should run with its own XDG_CONFIG_HOME so it never touches the user's file, and the test asserts that this is set. Fixtures probably need to call ForgetChoices first so that test order does not leak choices into the first-run check.